The tile tests leave three user-facing behaviours unguarded, and each can go wrong without notice. First, a typed name whose domain or user part does not fit its buffer should end GetSerialization with the split's own error. No request should be built, and no piece of that name should be stored as the credential or the default user. Second, when the logon UI still holds an older tile and releases it, a newer tile must keep showing its title, user and password. Third, the password prompt and the change-password dialog must tell the user when the password was wrong.

The existing tile tests cover a too-long typed Windows password: the call ends with CPGSR_NO_CREDENTIAL_NOT_FINISHED, there is no serialization, and one message box appears. There is no matching test for a name that cannot be split into domain and user. There is also nothing about tiles from two offers living at once, or about the standalone password dialogs reporting a wrong password through the real check against the driver. I want tests that hold these outcomes in place. Where the product code does not yet meet them, I will fix it alongside.

For the split failure I build a small table of cases. Two are at logon (name field 3, password field 4): one with a 600-character user after "CORP\" and one with a 300-character domain before "\alice". One is at unlock (fields 6 and 7), with windows_password_required set. With need_authentication cleared, serialize must return HRESULT 0x80070008, any response except CPGSR_RETURN_CREDENTIAL_FINISHED, and a null rgbSerialization. The log must carry "GetSerialization error code: 8" and never "code: 0". Code 0 would mean the failure was swallowed and the call reported success. I leave the response looser than "not finished" on purpose, because the split error is a module-level failure and not a refusal of input.

Leftover state is the subtle part. A half-done path could save the name before the split fails. So after each case I read back with load_credential into fixed buffers and expect an empty user. I also read get_default_user and expect no run of "x" in it. Checking for a substring rather than an empty string is deliberate, since the default user may legitimately hold something else. That is why the test file now needs the stored_credential and default_user headers, plus the dialogs and password_check headers for the third test.

The tile-ownership test remembers a user "bob" and offers CPUS_LOGON. It keeps the first tile with AddRef, then offers again and selects. On the new tile it picks combo value 1 in field 8 and captures fields 1, 3 and 4. Then it releases the first tile and checks the strings are unchanged. If field strings are shared across tiles, probably through one buffer the provider hands out, this release would clear or free them out from under the new tile. Values must be compared as copied u16strings taken before the release, not as pointers.

For the dialogs I drive the UI model. I type "not-it" into control 1000, click OK, and expect prompt_dorvanix_password to return 0 with exactly the message "The password that you have entered is incorrect." For the change dialog I type the wrong old password and the same new password into 1002 and 1005, then click OK and then Cancel. The Cancel is needed because after the error the dialog stays open. I expect 0, a second box with the same text, and check_preboot_password("Secret12", 0) still returning 0, which proves the password was not changed.

The token tests get the same prompt check across editions, and there a locked token must also bring the locked-token dialog. The harness now wraps module calls, so these tests run inside the same per-call discipline. Nothing else in this file's fixtures needs changing beyond the includes.